When a key is passed as text and one of its hex tokens is malformed, the error message quotes the offending token, so a typo in a key puts part of that key into exceptions and logs. Key text should keep the same grammar as other hex input, but a bad token should be reported by its position only, whether the key comes in as a Python argument or as plain text. Other hex arguments should keep their current, more detailed messages. Separately, building Python strings on interpreters older than 3.14 should not copy the text more than needed.

Today `bytes_from_object` is the one entry point that turns a Python argument into `Bytes`. For a `str` it takes the UTF-8 view and hands it to `parse_hex_text`. If that fails, it raises the `ApiError` through `raise_api_error`, which formats "[code] message" and sets `.code` on the exception instance. `key_from_object` goes through that same path, and `key_from_text` calls `parse_hex_text` directly. So key text and ordinary hex text share one parser and one error wording. Judging by the new header comment, that wording names the malformed token itself. For a key, that means a mistyped character ends up next to the rest of the token in `str(exc)`.

The grammar itself is fine. Only the reporting differs. The header now declares `parse_key_text`: the same grammar, with failures reported by position. What is left for me is to route key input to it. I could add a boolean "is secret" flag to `bytes_from_object`, or rewrite the message after the fact. Rewriting after the fact is fragile, because it means picking apart text the parser already built. A flag would leak a key-specific concern into every caller's signature. Instead I pass the text parser in as a plain function pointer (`TextParser`) to an internal `bytes_from_object_with`. The public `bytes_from_object` keeps its signature and just forwards `parse_hex_text`, so existing callers are unaffected. `key_from_object` calls the internal helper with `parse_key_text`, and `key_from_text` swaps its parser the same way.

The helper belongs in the anonymous namespace with `bytes_from_sequence`. That means moving the namespace's closing brace below it and placing `raise_api_error` and the public `bytes_from_object` after it. The helper calls `raise_api_error` before that definition in the file. That only compiles if `raise_api_error` is declared earlier, probably in the module's header, so I need to confirm that. The body of `raise_api_error` itself stays as it is.

Only the `str` branch goes through the parser. The bytes-like and sequence branches, and the lone-surrogate handling, keep their current behaviour. I still need to check whether `bytes_from_sequence` or the 16-byte length check in `key_from_bytes` echo values for a key argument. The length check reports option.invalid, and its comment says the bytes are wiped either way. The sequence messages still need a look. Error codes should not change, only the message text, so callers branching on `.code` keep working.

`make_text` uses `PyUnicodeWriter`, which is native only from 3.14, hence the `PY_VERSION_HEX < 0x030E0000` check. Below that version the writer calls probably go through a compatibility layer that buffers and then copies once more. A direct `PyUnicode_DecodeUTF8` with "strict" produces the same string in one step, and invalid UTF-8 still fails with a Python error. On 3.14 and later, the writer path stays unchanged.

Tests should feed a malformed key both as a `str` argument and through the plain-text key path. They should assert that the exception carries the expected `.code` and that its message does not contain the bad token or any other key character, while still naming a position. The same malformed input given to a non-key hex argument should keep its existing message. A valid 32-digit key should still load, with or without "0x" prefixes. `make_text` round-trips, including non-ASCII text, belong in the suite on an interpreter older than 3.14 and on a newer one.